Command-line arguments are mishandled on Linux. The system hands the program its arguments in UTF-8, but the program's code treats all text as Windows-1252, so names like "Fotos_ä" come through garbled. Programs we start also receive raw Windows-1252 bytes in their arguments and addresses. Arguments should cross both ways correctly. An argument holding a character that Windows-1252 cannot represent should stop the program with a clear message naming the argument and the character, instead of running on with a name it cannot hold.

Today NWinApp::JoinArguments glues argv[1] onward together itself. It quotes a word only when it is empty or holds a blank or tab, and it does no conversion, so UTF-8 bytes reach host code that expects Windows-1252. Going the other way, NHostShell splits a host command line and passes the pieces straight to StartDetached, and it hands addresses to OpenWithDesktop unconverted. I want two helpers in the command-line module, next to Split and Join. FromUtf8Arguments converts argv through NHostCodePage::Utf8ToAnsi and reports the argument number, its text and the offending character. ToUtf8Arguments maps host arguments back through AnsiToUtf8, and that conversion cannot fail.

JoinArguments can then reuse Join, which quotes so the line splits back unchanged. On failure it prints to stderr and exits with kBadArgumentsExit. On failure the output vector must be left empty and not keep stale entries. Judging by the test's expectation, a lone Latin-1 byte that is not valid UTF-8 probably passes through unchanged. The tests should pin down these points: the round trip through Join and SplitArguments, the € mapping to 0x80, empty arguments, and the argument number, text and character in the problem message.